When several rows are selected in the analysis view and the operator changes limits in the settings dialog, the statistics and verdicts for the overlaid set should be re-judged against the new limits on OK, without the operator having to reselect the rows.

In the analysis test, a multi-row selection shows an overlay with a legend and statistics, and the PDF and export actions apply to the set. Triggering actionEinstellungen opens the settings dialog. The new requirement is that accepting the dialog with changed limits re-judges the current set in place. The likely cause of today's gap is that the verdicts are computed when the selection changes and are not refreshed on a settings change. The fix I want is to re-evaluate the set when the dialog is accepted, rather than to clear and rebuild the selection, because the selection has to stay as it is.

To pin this down, the test answers the modal dialog with ModalAnswerer. It sets editUpperLimitN to 145, accepts the dialog, and checks that the last column of statisticsView's verdictRow(4) reads "IO". The test then goes on to select row 3 alone, which also probably confirms that the settings change does not disturb the later single-row behaviour. I still need to check what the row-4 verdict was before the limit change, so that the check really shows a change in the verdict.